Reading a large result through the driver costs too much per row. Every date and time cell is formatted with several small appends, and that work repeats for every row of a big result. Separately, the step that turns an ISO date, time or timestamp stored as text back into a real date value exists in only one place, the SQL-engine row reader. A second way of reading a plain table needs the same treatment. Dates should come out exactly as before, and stored ISO text in date columns should become the same values whichever path reads the rows.

Today AppendDate and AppendTime build their output piecewise. Each calls AppendPadded three times, and each AppendPadded writes its digits into a four-byte buffer and appends them. The separators go in as single characters in between, so a date is five appends to the string. That is small work, but it happens in every row of a large export. I want one stack buffer per value with the separators already in place. The year, month and day (or hour, minute and second) go into fixed offsets, and the buffer is appended once. To do that I pull the digit loop out of AppendPadded into a helper that writes at a given position, so AppendPadded keeps working through it and the digits come out the same. As before, it assumes a number from 0 to 9999. A larger value would silently lose its high digits, and I am not changing that.

The second need is sharing. SqlRows::Value decides on its own whether a Date, Time or Timestamp column's text parses as ISO. If it does, it returns the typed value; if not, it returns the text. A direct row reader for plain scans is probably about to return stored text as well, and it must give the same answer. So I move that decision into this file as a function that takes the text and the column kind, and declare it in the header. SqlRows::Value then calls it, and so can the other reader. The function maps the kind through DateKindOf instead of repeating the inline ternary chain.

Edge cases to keep: text that fails ParseIsoDateTime stays text, and columns of any other kind are never parsed even when the text looks like a date. Tests should pin single-digit month, day and hour padding, a year below 1000 printing with leading zeros, and the full timestamp form staying unchanged. They should also cover Date, Time and Timestamp text becoming typed values, malformed text staying text, and a Text column holding ISO-looking text staying text.